History currently seems to cover ordinary folder destinations but not archive destinations. When tetoru updates an LZH or ZIP archive, the members it replaces, and with delete-missing the members it deletes, are lost for good, so `--restore … --at <time>` cannot bring back an archive-backed drive as it was before the update. Wanted: with HistoryDays set, each update of an archive keeps the old members in a history archive of the same kind under `.kibako-history`. Standard tools (lhasa, unzip) must be able to open that archive, and `--at` must restore the earlier tree exactly.

I expect history for archive destinations to go through a new archiver entry point, KeepMembersToBeReplaced. It takes a HistoryRequest naming the kind (LZH or ZIP), the archive about to be updated, the base folder, the recursive and delete-missing flags, and a history path that must not exist yet. It copies members byte for byte and never recompresses them. The update path that writes into `.kibako-history` for each registration has to call it before the archive is rewritten, and the restore code with `--at` has to learn to read those archives. I still need to check how the folder-destination history is named and pruned, so that archive history follows the same rules, including the full-disk eviction already tested in this suite.

Copying packed data as it is, instead of extracting and re-archiving, keeps the old bytes exact and avoids any codec round trip. It also means the history archive has to be a real archive of the same kind. For that reason I want the test to check it with independent readers, not only with our own restore path.

The test sets up one LZH and one ZIP registration with HistoryDays=30, runs once to build both archives, and records the source trees. It then changes both sources with a modification time ten minutes in the past and runs again. It expects exactly two entries in `d/.kibako-history`, one starting with each drive's stem ("日記 " and "音楽 "), ending in `.LZH` and `.ZIP` respectively.

For the LZH, `lhasa t` must exit 0 and print "Tested" twice. The two members are the replaced one and the one delete-missing removed, so the LZH registration presumably has delete-missing on. For the ZIP, unzip into a scratch folder must yield exactly `一.txt`, with its old contents. Its time must be within 2 seconds of kOld, because ZIP stores times in two-second steps. Then, for both, `--restore <drive> --to e/then<stem> --at` a time one hour before the run must give back the tree exactly as recorded.

Edge cases follow from the header. When nothing changed, members is 0 and no archive is written, so no empty history files pile up. A missing archive keeps nothing. The history file is written under a temporary name and renamed, so a crash never leaves a half archive that restore might trust. The "changed" test must match the update's own rule (another size or newer), or history and update would disagree about which members to keep.

The test needs QProcess plus `<algorithm>` and `<map>`, and it depends on lhasa and unzip being installed in the test environment. That needs a look in the CI setup.